The card lists for transactions, returns and trade documents cannot be used from the keyboard. Enter should open the focused card, and the keyboard menu key should bring up the card's menu, the same way on every list. This matters because keyboard-only users currently cannot act on cards. Keyboard focus should also be drawn around the visible card, not the whole row.

In the transaction card delegate, the card's inset is a private side-margin constant of 12. cardRect uses it to pull the card in from the row's left and right edges. The screens that own these lists need to share keyboard handling. That handling needs to know where the card sits inside its row, so it can draw focus on the card and place a menu there. If each screen kept its own copy of the inset, the copies could drift apart. So I am making kCardMargins a public constant on the delegate, set to 12, 0, 12, 0. The local kSideMargin now comes from its left value, and cardRect uses marginsRemoved with those margins. The rect it returns stays the same.

The screens also need menus they can build without popping them up right away. showCardMenu, showContextMenu and the trade document menu therefore split into a builder and a caller that pops the menu up. cardMenu returns null for rows that are not cards, and the keyboard path has to check for that. TradeListView's own focus, key and context-menu overrides probably move into the shared helper. A test should check that cardRect stays unchanged, that Enter calls editEntry, and that the menu key on a non-card row does nothing.